On the main window's side bar, the "Expected Visitors" entry gets cut off by the bar's width, and it uses the same icon as "Visitor - In", so the two look alike. The entry needs a label that fits and an icon of its own. It must also sit in the bar's keyboard focus order.

In buildBar, picExpected is created through addEntry with the text "Expected Visitors" and DeskIcon::VisitorIn. The bar is too narrow for that text, so the label gets clipped. Because it shares the VisitorIn picture, it also can't be told apart from the visitor-in entry at a glance. I'll shorten the caption to "Expected" and give the entry DeskIcon::Expected. I'd rather shorten the text than widen the bar, since widening would change the layout for every entry. I'll leave a short comment explaining why the caption is trimmed, so nobody restores the long form later. The DeskIcon enum and its icon mapping probably need a new Expected value with an image, and I still need to check where those live.

The focus-order test lists each icon/label pair in tab order. It has to include picExpected/lblExpected between picVisitor and Picture2, which matches where the entry is added in buildBar. The test should confirm that focus lands on picExpected and visibly changes its look. Separately, expected-visitor entries in the VisitorEntryDialog dropdown carry longer text. I'll size placeList to the longest row plus frame and scrollbar, kept within the window's remaining width but never narrower than the field it drops from.